Today the guestbook can keep its entries only in an SQLite file on the local disk, so several machines serving one guestbook cannot share its entries. The database location should also accept a PostgreSQL address (postgresql:// or postgres://), with the guestbook behaving the same either way: 20 entries to a page, each entry stored whole or not at all, and the same HTTP statuses on failure. Visitors should be told plainly when the database server cannot be reached or the guestbook can be read but not signed, and a later request should recover on its own.

Right now GuestbookStore is a concrete SQLite class. It holds the sqlite3 handle and the prepared statements. It opens the file in WAL mode with a busy handler, WaitWhileBusy, that waits up to the busy timeout. It maps SQLite result codes to an EStoreError carrying a status string. CheckpointIfDue copies the write-ahead log back once it passes CheckpointPages. Every caller depends on SQLite details, including that checkpoint call, and nothing lets the guestbook reach a database that other machines also use.

I could add a PostgreSQL branch inside this class, but that would make both client libraries mandatory and mix two handle types in one object. So I am turning GuestbookStore into a pure interface. Its pure virtual methods are the four operations the guestbook actually needs: Add, Page, NewestId and SignedSince. The SQLite code moves into SqliteStore and a new PostgresStore sits beside it. The checkpoint becomes a generic virtual Idle with an empty default. SQLite overrides it to checkpoint once a response is complete, and PostgreSQL needs nothing there. Wherever the program now calls CheckpointIfDue has to call Idle instead, and I still need to find those places. PageSize and DefaultBusyTimeoutMs stay on the interface because both backends share them. The header comment now lists the promises both backends make, including a race-free schema setup when several processes start at once.

Choosing a backend belongs to the program, not the store. GuestbookSettings gets an OpenStore function. Its default opens an SQLite file and refuses a PostgreSQL address with a 500, because such a build lacks PostgreSQL. To recognise an address, I add a free function, IsPostgresLocation, that checks for the two URL schemes. A build with PostgreSQL supplies its own OpenStore. One edge case: the chart's folder was taken from the database path up to its last slash. A URL also contains slashes, so I add a StateFolder setting. The old fallback to the folder beside an SQLite file applies only when the location is not an address.

Errors need more than a status now. "503" used to mean only a locked SQLite file. With a server it can also mean the server is unreachable. A read-only database (for example, a standby) should still serve pages and fail only a POST. So EStoreError gains a TKind: Other, Busy, Unreachable or ReadOnly. It defaults to Other so existing throw sites keep compiling. Answer picks the visitor's message from the kind and uses the 507 status for the full case.

Answer also changes how it recovers. Until now it kept the store open on a 503 and reset it otherwise. After a lost server connection the handle is useless, so it now resets the store on every EStoreError and lets the next request open a fresh one. For SQLite this costs only a reopen after a busy timeout, which is cheap.

Tests should cover these points. IsPostgresLocation accepts both schemes and rejects plain and relative file paths. The default OpenStore refuses an address with a 500. The chart folder falls back correctly for a file path and stays empty for an address unless StateFolder is set. Each kind produces its own message, and a POST appends that the entry was not stored. I am moving the load test's posting and page-reading helpers into a shared GuestbookLoad header. That way the SQLite load test and a PostgreSQL one can both check that every acknowledged entry is stored and shown exactly once.